The stocktake window's constructor is one long block that creates every control, lays it out and wires its signals. That makes it hard to read and easy to break. The tab order follows the order in which controls are created, so moving code around can quietly change the focus chain. The window should be split into readable sections, with behaviour, layout and focus order kept as they are.

Right now StocktakeWindow's constructor does everything in one place. It sets up the location box, scan box and result labels, then builds the top grid, the row of count chips, the Scanned and Missing lists in a splitter, the options and the buttons, and connects signals along the way. The count slots are an enum in the .cpp's anonymous namespace, and m_countLabels is sized with a bare 5. I plan to break the constructor into private steps: setUpScanAndResult, buildTop, buildCounts, buildLists, buildOptions and buildButtons. Each builder returns its layout, or the QSplitter in the lists case, and the constructor assembles them. I'll do the same for frmNewUser and ImportEquipmentWindow.

Focus order depends on creation order, so the constructor has to call the steps in reading order, and each signal connection moves with the control it belongs to. The CountSlot enum moves into the class and gains CountSlots, so the array is sized from the enum and can't drift away from it. A test should check that the tab chain, the object names, the count chips and the splitter sizes all stay as they are.